Several fixed illustrations for the first-aid and vehicle questions are wrong or too crude. The CPR picture reuses the bleeding scene: the rescuer's arm slants down to the chest, which teaches the wrong technique. There is no picture for questions about using a defibrillator. The towing picture is a flat side view painted over the road, and the load picture does not show how far a load sticks out or how its end is marked. Questions about child seats and the passenger airbag have no way to show whether the airbag lamp reads ON or OFF.

Each scene should show the correct situation. New variants are needed for scene names "aed", "towing-town" and child-seat names ending in "-airbag-on" or "-airbag-off".

Right now `paintFixedScene` paints "cpr" and "bleeding" in one branch. It draws a lying casualty and a kneeling rescuer, and for CPR one skin-coloured stroke goes diagonally from the shoulder to the chest. The picture teaches bent, slanting arms, which is the opposite of correct compressions. I'll split CPR into its own side-view painter. The casualty lies on the floor with the head to the left. The rescuer kneels behind the chest, and the shoulder and hands share the same x, so the straight arms come out vertical. The heels of the hands rest on the middle of the chest, and an arrow shows the push. A second painter does the same for "aed": the chest is bare, two white pads have leads curving to a green device by the head, and the rescuer kneels upright with both hands raised so it is clear nobody touches the casualty during analysis. "bleeding" keeps its existing drawing inside a plain block.

The towing branch currently clears the actors, paints the normal road, and then covers it with grass, tarmac and two `carSide` cars joined by a rope. That doesn't match the first-person road scenes used everywhere else. I'll show it from behind instead. The towing car is ahead with its lights on, the towed car sits at z 9, and the road bends by 0.6 so both cars are visible. The red warning triangle goes at the back of the towed car, on its left. It has to be projected, not placed by pixel, so I build a `Projector` and give it the scene's `bend`. If I forget the bend, the triangle floats off the car. Matching with `startsWith(u"towing")` also catches "towing-town", which only changes the road to "town", since questions about towing in built-up areas need that setting.

The load picture draws rectangles and a triangle at fixed pixels that line up with nothing. I'll move the car to z 7.5 and project a wooden load from there back to z 5.7, about 1.8 m behind the boot. Its end carries a board with red and white diagonal stripes, clipped to the board, outlined, and wrapped in save/restore so the clip doesn't leak into later painting. The board rect is built from two projected corners, and in screen space the top is the smaller y, so the rect should come out the right way round. I'll check that once it renders.

For child seats the branch condition becomes `startsWith(u"child-seat")`, so the seat drawing is shared. Any name containing "-airbag-" also gets a dashboard lamp labelled "PASSENGER AIRBAG", with ON or OFF lit amber depending on `endsWith(u"-on")`. Anything else with "-airbag-" lights OFF, which is the safe default to show.

The local `at` helper duplicates the `actor` helper that currently sits in another file's anonymous namespace. I'll drop `at` and call `actor` everywhere. That only works if `actor` moves out of its anonymous namespace into a declaration both files can reach, so that header still needs checking. The mirror and triangle scenes switch to the same call, with no change in behaviour.

Tests should render every scene name, old and new, without crashing and without producing a blank image. The "-airbag-on" and "-airbag-off" renders should differ in the lamp area. "towing" and "towing-town" should differ. Ideally there is also a pixel check that the CPR arms are vertical, or at least that the new scenes differ from "bleeding".